Before any flashing starts, the fleet tool does not check whether the output locations implied by the options and the loaded images are usable. So a bad output setup only shows up partway through a run, or not at all. The tool should reject such a setup up front as bad input, the same way it treats a bad device list or ledger.

Right now main reads the device list, loads the images and, if resumePath is set, reads the ledger into run.earlier. Any failure there returns FLEET_EXIT_BAD_INPUT. After that it either prints the plan for a dry run or proceeds. Nothing looks at where results will be written. So a conflicting or unusable output setup gets through validation and only fails during the real run. I will add an output check, kept in a new fleet_outputs module, that takes options and images. It goes after images are loaded, because it needs them, and before the ledger read.

The check belongs in the same early-return condition as the ledger read, so it maps to FLEET_EXIT_BAD_INPUT and runs before the dryRun branch. That way a dry run also reports the problem, which is the point of a plan preview. Folding it into the existing condition also keeps the exit code the same for all input problems. The check should print its own message, because main prints nothing. Tests should pin down three things: a bad output configuration exits with FLEET_EXIT_BAD_INPUT even when dryRun is set, a valid configuration still reaches printPlan, and a bad output setup fails even when no resumePath is given.